When a file set's Commit fails partway, for example because a folder was made at one of the names meanwhile, the files renamed before the failure stay new while the rest stay old. That leaves an installation half upgraded. A failed Commit should instead put every name back as it was, with its old contents and mode, and leave no temporary file behind.

Today ZFileSet::Commit walks the staged files and calls Commit on each one's atomic file. When one fails, it calls Discard and throws through ThrowIfFailed. The files before it have already replaced their old versions, and nothing can undo that, so the test now expects "a" to read "new" with mode 0755. To fix this I need replacements that can be reversed. Each file should be placed by exchanging it with its old file, keeping the old one under its locked temporary name. On a failure, the files already placed are taken back, last first. The old files are removed with Finish only once every file is in place. This relies on the Place, TakeBack and Finish operations of the staged replacement.

A name that had no file before must become free again when taken back. If a TakeBack itself fails, I can't hide that, so I record the path and add a note to the thrown ZFatalEx saying the new file stays in place. In the test, "a" must read "old" with mode 0600, "c" must stay old, only a, b and c should be listed, and the error still names b. I also need to update the comment above the test.